The program does not yet build or run on Windows. The session-quieting step uses POSIX-only headers and calls, and under Wine the program crashes when it matches regular expressions. A Windows build is wanted that compiles and starts cleanly and still honours a user's own regexp-JIT setting.

Today quietSession includes sys/stat.h and unistd.h and uses a stat-based check for private folders and ::geteuid() to build the quietSessionSettings environment. On Windows these headers and calls are missing, and there is no session bus or sound server to quiet anyway. So I guard the includes and the whole existing body behind a check for _WIN32, leaving the POSIX path unchanged. The other Windows work, such as the waveOut player and the code page 932 decoding, also keys on _WIN32, so this file follows the same convention.

The Windows branch still has one job. PCRE2's JIT crashes under Wine in its JIT stack, and the few expressions the program matches gain nothing from it. I set QT_ENABLE_REGEXP_JIT to 0 only when the variable is empty, so a user or test can still turn the JIT on. This works only if quietSession runs before the first QRegularExpression is compiled. I still need to check the call order in main. A test on Windows should pin down that an unset variable becomes "0" and that a preset value stays as it is.